The temporary-file code and several other tool routines call the Windows API directly: exclusive file creation, the process id, attribute checks, replacing files, flushed writes, and error text from last-error codes. That ties the tools to one platform and spreads system details around. The tools should behave exactly as they do now, including never reusing or following anything already at a temporary name, but without depending on the Win32 header.

Today CreateWith tries up to kAttempts names from name(base). For each one it calls CreateFileA with CREATE_NEW and no sharing, which refuses anything already at that name, a link included, and follows no link. On success it closes the handle and stores the candidate. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next name. Any other error becomes the reason through SystemReason(GetLastError()) and ends the loop. If every attempt collides, the reason is "no free temporary name". The random seed also mixes in GetCurrentProcessId. All of this needs platform/win32_api.h and tools/failure_reason.h.

I want the system details behind one interface that these tools share. Exclusive creation really has three outcomes: created, name taken, and a real failure. A plain bool would merge taken with failed, so I will use a three-way result that the loop can switch on. Taken continues the for loop. Failed returns false, and the helper has already filled the reason. std::filesystem cannot help because it has no exclusive-create call, and the guarantee about links must hold on every platform. The process id for the seed also goes through the helper layer.

SystemReason, IsFile, IsDirectory and RemoveFile are leaving their current headers, so every caller needs checking. That includes WriteFileBytes, the read-only handling and replace step in the import, and any other file that still uses them.

Tests should cover three cases. An existing file or link at a candidate is skipped and never opened. A directory that cannot be written to returns false with a non-empty reason. When every attempt collides, the reason is still "no free temporary name".